A file dropped for sending is judged only once, at load time, against whatever the unit has replied so far. If the unit's firmware version or status arrives later, a file that those replies would refuse stays loaded and can still be sent. The loaded file should be checked again once those replies come, and unloaded with the usual refusal message if it fails. Separately, a cut or out-of-order Velmix(tm) file should be refused at load, the way a cut firmware file is.

Today `loadFileForSending` does everything in one place. It passes `statusKnown`, `firmwareReply` and `statusReply` to `selectedDevice`, judges the data, and then either shows the refusal box and clears the loaded state, or keeps the file. Nothing remembers what the unit had told us at that moment. So a file loaded before the version or status reply arrived is never looked at again. I'll move the judging into `refusesForSending`, which takes the `what` wording and returns the kind and the error text. The load path and a new `judgeLoadedFileAgain` can then share it, rather than copying the checks.

On load I record `loadedWithVersion` and `loadedWithStatus`. `judgeLoadedFileAgain` returns early when both still match `versionKnown` and `statusKnown`, or when nothing is loaded. Otherwise it judges the file again, naming it from `downloadedFirmwareLoaded` or `loadedName`. On refusal it unloads the file and shows the box; on success it takes the possibly updated kind. The places where the version or status reply arrives probably need to call it, and that still needs a look. In the device code, a Velmix(tm) file is read as a single framed image through `readFirmwareImages`. Tests should check that a whole Velmix image is sent, and that files missing their closing 0x5F, missing their starting 0x5D, or in reversed order are refused with texts that begin with the expected words and send the unit nothing.